Scenario checks of what the terminal shows cannot tell languages apart. Each expected screen or message text is a single string, so a scenario written for the default language fails when the terminal runs in another. Scenarios should be able to give a text per language, and the run should compare against the one for the language it uses.

Today main loads the scenario through ScenarioCatalog::load and leaves every Input's expect values as plain strings. It installs a plugin translation only when options.language() is non-empty. I want a scenario to hold, for a translated text, a map from language to text. Right after loading, I resolve it once with scenario.chooseLanguage(options.language()), so every later comparison still sees a plain string. Making each comparison language-aware would spread the concern through the simulator. Resolving at load time keeps that code untouched.

I also drop the empty-language guard and always call installTranslation. That relies on the language option now always holding a value, probably defaulting to the first entry of Scenario::languages(). I need to check the options code for this. I also need to check whether installTranslation warns needlessly for the default language.

One edge case: if a map lacks the chosen language, chooseLanguage sets the value to an empty string. So the reader's readTranslatedText should require every language from Scenario::languages(). Tests should cover two things. First, a scenario with per-language expect values keeps the matching text for ru and for en. Second, a run without an explicit language gets the default text.